The handler operations for loading, listing, copying and writing regfiles and archives report their outcome as bare integers. Callers, tests and fuzz harnesses have to compare against magic numbers such as 0 for success and 12 or 17 for particular conditions. That is easy to get wrong and hard to read. The outcomes should be named, typed statuses throughout the handler interface and its test doubles. Callers, including the regfile round-trip fuzz target, should then say what they mean, such as "done" or "no regfile found", and not rely on numeric codes.

Today these handler operations return an int: LoadRegfiles, CreateRegfiles, WriteRegfileProtocol, CopyRegfile, GetRegistrationName and the archive loaders. The regfile fuzz target checks that the first load yields 0 or 12. If the result is not 0, the regfile list must be empty. After a copy into the other family's handler and a CreateRegfiles, a reload must give 0 and exactly two entries. The mock handler does the same with 17, which lets archive contents through as well as 0. None of these numbers says what it means, and the compiler cannot catch a mistyped one.

I am moving the interface to a scoped Status enum. The base ModelHandler defaults return Status::kDone. The memory mock's loadResults, storeResults and the single-result fields become Status and default to done. Its 17 becomes kStyleArchiveWanted. A scoped enum is better than named int constants because it does not convert to int silently. Every stray comparison against a literal then fails to compile, and that shows me the call sites still left to change.

In this fuzz target I put kNoRegfileFound where it checked 12 and kDone where it checked 0. The behaviour must not change. The first load may still only be done or no-regfile, a failed load must still leave Entries() empty, and the write-back round trip must still succeed with two entries. The other call sites in the project, which probably compare results against literals, still need a look. The existing unit tests and this fuzzer should keep the same outcomes after the rename.